When someone presses "Save details", "Save key"/"Replace key" or "Remove key" for a model provider on the agent models page, the result sentence (for example "API key saved in the Kalu vault.") appears only as the pane's notice at the top of the page. With several providers listed, a provider further down is out of view of that notice, so the user gets no visible feedback where they clicked. The sentence should also appear in that provider's own block, under its buttons. It should stay there until the next job replaces it, and no other provider's block should show it.

Today each provider block builds its job buttons with a small `job_button` helper that wraps the job in a `w::Button` with an id and an on_click, and nothing else. The jobs from `actions::save_details_job`, `store_key_job` and `remove_key_job` publish their sentence into `card.status`, which the pane shows as its notice. The block itself only has its fields, its buttons and the caption about whether a key is stored. So the feedback lives in one place at the top of the page. It is not tied to any provider, and for a lower block it is off screen.

To show the sentence per provider I need to remember which provider's button produced it, and that memory has to outlive page rebuilds. The page is rebuilt when the pane takes the sentence, so anything held by the widgets is lost. `ProviderDrafts` already lives for the pane's life and is shared with the jobs. I'll give it a wake slot holding an optional note of provider id plus text, and expose it through `last_job()`. I could try to recover the provider from the status cell itself, but that cell is a plain sentence used by the pane and other code. Changing its type would ripple outward. A separate cell keeps the notice untouched.

`job_button` now takes the card and the provider id and wraps the job. It reads `status->generation()` before running, runs the job, and if the generation moved it reads the sentence and publishes it with the provider id into the note cell. Checking the generation rather than just reading the value matters. If a job publishes nothing, for example when it declines to act, I must not attribute a stale sentence to this provider. A null status pointer is tolerated by skipping the note. This assumes the jobs publish synchronously inside `job()`. That is probably true given how the existing tests read `page_.status()` right after a click and frame, but it is worth confirming in provider_jobs. If the sentence arrives later, the block simply shows nothing for that press.

When building rows, after the key caption I check the note. If its provider id equals this block's id, I add a wrapped caption-sized `w::Text` with id `agent-models-job-status-{id}`. Because there is a single note, a new job from another provider moves the text there. While I'm in the includes I'll add the text widget header and put `wake_slot.h` in sorted order. The header comment describing the buttons should mention that the block shows the sentence too.

The test should cover a page with three providers. After saving a key for the middle one, the status text appears only in that block, reading "API key saved in the Kalu vault.". Its rect should sit below the set-key button and above the next provider's label field. Then "Save details" on another provider should move the sentence there ("Provider details saved.") and clear it from the first block. Before any job, no block shows one.